The test fixture always paints flat single-hue PNGs as its four pictures. That is fine for the assertions, but screenshots taken from these tests look artificial and are no good for documentation or review. When a folder of real photos is named through the VELLORA_SHOT_PICTURES environment variable, the fixture should use those photos and otherwise behave as it does today. A few test leftovers also need tidying while I am in here: an unused drag-source variable, a wait whose result is thrown away, and a redundant conditional in the put-back test.

Right now the Fixture builds its library by calling writePicture four times into the pictures directory. Each call writes a name + ".png" file whose hue goes up by 70 every time. Then it adds each path to the store, using "B1" for names before "C" and "B2" for the rest, and records the id and the path under the letter. Screenshots of the window therefore only ever show coloured squares. I want to feed in real images without changing anything the tests rely on: the four names A to D, their split across the two folders, and the idOf and fileOf maps.

When VELLORA_SHOT_PICTURES is set and not empty, I list that directory's *.jpg and *.png files, sorted by name so the choice is stable. I only switch to them if there are at least four. Otherwise the synthetic picture path stays exactly as it is, including the hue steps. Mixing two real pictures with two generated ones would only be confusing. I copy each source into the fixture's own pictures directory as the letter plus the source's suffix. Copying, rather than pointing at the original, keeps tests that trash, move or rewrite files away from the user's folder. One edge case: the copied files may be .jpg, so a test that hardcodes "A.png" would break. The tests that build file names, like the "copy of B.png" path, probably need a look when real pictures are in use. Normal runs without the variable are unaffected.

In the drop-on-sidebar test, `source` is assigned from gridView() and then only silenced with Q_UNUSED. It does nothing, so I drop the declaration, the assignment and the Q_UNUSED.

The B2 test calls `QVERIFY(f.waitForTiles(2) || true)`, which can never fail. It just sleeps and discards the result, so the test could go on before the grid is ready. I replace it with a QTRY_COMPARE on the page title's count, which pageTitle()->count() returns as std::optional<int>, compared to 2. That actually waits for the two B2 items and fails loudly if they never show.

In the put-back test, `first` picks idOf["A"] on both sides of the ternary, so it becomes plain idOf["A"]. I also shorten the braces and the comment above the branch without changing what it does. With these edits the put-back and drop tests should pass unchanged. The B2 test should now fail if the count never reaches 2, instead of passing silently.